The update check that decides whether a client needs updating answers a different question from the unattended update itself. Today it reports an update only when the local copy is incomplete or the menu program differs from the server's. A complete copy whose other files have gone stale is reported as fine. The check should say "update needed" exactly when the unattended start would find the local installation not current. The case where the local path names the server folder, or lies inside it, should keep comparing the menu program alone. A folder that cannot be read should still raise an error, not give a guess.

Right now `UpdateNeeded` reads the server and local paths and derives the installation folder. If that folder exists and does not lie in the server folder, it lists the folder and returns true when `localcopy::CheckComplete` reports something. Otherwise it falls through to `MenuFilesDiffer`. That is a local helper that stats both menu programs. A missing file, or a folder of that name, counts as differing. It returns true when the modification times are more than two seconds apart or the sizes differ, and only otherwise compares the contents. So a copy that completed once, but whose libraries the server has since replaced, passes as up to date as long as the menu program matches.

The unattended start is about to ask a richer question through `localcopy::CheckCurrent(folder, server)`. It returns an explanation that is empty when the copy is current, and the start uses it to skip waiting for the menu program entirely. If the check here keeps its own narrower logic, the two disagree. I want `UpdateNeeded` to return `!CheckCurrent(...).empty()` through `valueOrThrow`, so that a failed read still throws as before. That gives a single definition of "current" instead of two drifting ones.

The menu-program comparison moves into the engine as `localcopy::MenuFilesDiffer`. It takes the two full file paths and returns a value with a status, so `CheckCurrent` can reuse it. This matters through a share that invents identities and change times: size, time and permissions are all that is left, so the menu program has to be compared by content as well. `TNLQ_ClientUpdateCheck::MenuFilesDiffer` shrinks to joining `kMenuProgram` onto both paths and unwrapping the result. The file-local `menuFile` helper, `kTolerance` and the `<chrono>` include go with it, and `engine/localCopy.h` is replaced by `engine/currentCopy.h`. I keep the member function rather than deleting it because other callers may still use it, which needs a look.

The server-overlap case stays special. When the installation folder is the server folder or lies inside it, there is no separate copy to judge. I still answer from the menu comparison there, as the old fall-through did. The old code only took that branch implicitly; now it is explicit and checked first.

Some edge cases need checking. When the folder does not exist, the old code compared menu programs and saw the missing local file as "differs". Now `CheckCurrent` is called on a missing folder, and it probably reports that as not current, but I need to confirm that. The explicit `listEntries` status check also goes. I am relying on `CheckCurrent` turning an unreadable folder into a failed status, so that `valueOrThrow` still throws. That should be confirmed too.

For tests, the two cases that drove `CheckUpdateNeeded` with a recorded copy and an ini file to reach the menu comparison should call `localcopy::MenuFilesDiffer` directly. With times more than the tolerance apart, the answer should be ok and true even while the local file is held or unreadable. With equal times and sizes, the result should not be ok. The reuse tests should cover a share without attributes. After an update through it, `CheckCurrent` should be empty. After rewriting the server's menu program while keeping its time, it should be non-empty.